Three engine behaviours have no tests, and two of them misbehave. When guest code recurses without end, it runs off the bottom of its stack and quietly writes over whatever sits next to it in the arena. It should stop with a proper stack-overflow fault (0xC00000FD) that names the faulting instruction. A break request sent from another thread can be lost if it comes just before the engine starts emulating. It should reliably stop the guest and run `breakHandler`, and the handler may move EIP. A native that returns a host pointer outside the arena should be refused with a clear message.

Today the constructor allocates exactly `stackBytes` with `LowUncountedAlloc` and sets `m_StackBase` to the start of that block. Nothing below the stack is protected, so a guest that recurses without end simply keeps pushing into neighbouring arena memory. `RequestBreak` stores `m_BreakRequested` and calls `uc_emu_stop` once. If the other thread calls it before the engine has entered `uc_emu_start`, the stop has no effect and the guest spins on.

For the stack, I'll add a guard page instead of checking ESP in a per-instruction hook, which would tax every run. I allocate `stackBytes + 2 * kPage` and round the block start up to a page boundary to find the guard page. I mark that page `UC_PROT_NONE` through `uc_mem_protect`, keep it in a new `m_GuardPage` member, and start the stack one page above it. In `Run`, when the recorded fault address falls inside the guard page, the code becomes 0xC00000FD instead of the generic access violation. The rounding is why two spare pages are needed: one is the guard and the other covers the worst-case alignment slack.

For the break, `RequestBreak` will call `uc_emu_stop` repeatedly, sleeping 1 ms between calls, for up to 200 tries, and quit once the engine has cleared the flag. An engine that is idle keeps the flag set and takes it on its next run, so the bounded loop is only a small cost. The header comment should also say that the handler may change registers, including EIP.

The tests pin these down. A runaway `call entry` on a 64 KiB stack must raise `MvlMachineFault` with code 0xC00000FD at address `entry`. A `jmp $` loop stopped by a thread started right before `Call`, which deliberately invites the lost-stop race, must run the handler exactly once with EIP at the loop, then return 99 once the handler moves EIP to the exit. A native returning a static host address must fail with "Native HostPointer returned an address outside the script machine". I still need to check that the native-return check exists and produces exactly that text. The test file needs `<thread>`.